The data-entry window is tied directly to the analysis, groups and import windows: it includes their headers and calls them itself, so it cannot be built or tested without them. Its state object talks back through hand-set callbacks that the window has to clear in its destructor. The criterion menu items travel as bare 0 and 1, the unsaved-changes flag is an integer, and the sequence that closes the sociogram before the window is repeated in three places. I want the window loosely coupled, its notifications safe for the window's whole lifetime, and these values named, with no change in behaviour.

Today DataForm fills three std::function members of DataState: setBusyPointer, letEventsRun and changed. The busy callback pushes or pops QApplication's override cursor. The destructor exists only to null out state.changed, so that the state cannot call into a dead form. The menu handlers for Analysis, Groups and Import call showAnalysis, showGroups and ImportChoices directly. That is why this file pulls in analysiswindow.h, groupswindow.h, importchoices.h and studychoices.h. Crit_Click takes an int. The pair "unload the draw form, then unload this form" is written out in unloadWithStudyWindow, settle and showDataForm.

The callbacks are the fragile part. They are plain functors with no owner. Every new notification means one more thing to clear by hand, and if the clearing is missed the program crashes after the window is gone. I am making DataState a QObject with signals: busyChanged, savedOnRequest (which replaces letEventsRun) and changed. I connect each one with the form as context. Qt then drops the connections when the form is destroyed, and the destructor can go. I considered keeping the functors and adding clearing code, but that is the same trap again. The test file sets setBusyPointer on the state by hand, so signals also let tests observe it without special setup.

For the cursor, setOverrideCursor and restoreOverrideCursor form a stack. A missed false, or a form closed mid-operation, would leave the wait cursor up. I am holding the busy pointer as an optional RAII guard from busypointer.h. True emplaces it and false resets it, so destroying the form also releases it. Emplacing an already engaged optional destroys the old guard first, so two trues in a row probably leave a single override and not two. I still need to check the guard's destructor to confirm it restores the cursor.

For the other windows, the form now calls hooks held in Forms: ShowAnalysis, ShowGroups and ImportChoices. Each one is null-checked, so a test build without those windows still runs the handlers. The import hook takes only the parent, no longer state.grid, so whoever installs it has to reach the grid itself. That needs a look where the hooks are registered. offerSaveBeforeAnalysis still runs before either analysis hook. GridChanged becomes a bool, and Import sets it to true.

The criterion items become DataState::CriterionItem, with Positive as 0 and Negative as 1 to match the menu order. The Crit array and the critEnabled array stay indexed by those values. The duplicated unload pair becomes a static unloadWithSociogram. It closes the draw form first, because the sociogram reads this grid, and only then the form. unloadWithStudyWindow sets unloading and then calls it before unloading the info form. settle and showDataForm call it directly. I am also adding a comment that the Type menu lists layouts in code order, since Sociogram_Click casts the index straight into SociogramType.

In the tests, the busy-pointer case records busyChanged through a connection and should still see the true/false sequence around FormLayout. The switch tests call Crit_Click with CriterionItem::Negative. The GridChanged checks become boolean, and the switchCriterion data column becomes bool, with Cancel expecting true and Yes and No expecting false. It would also help to pin down that closing the form while busy leaves no override cursor behind, and that the Analysis, Groups and Import handlers do nothing harmful when their hooks are unset.